A grid run reads and checks every scenario's design before anything runs, then keeps every one of those full designs in memory for the whole run and the merge. Yet running a scenario only needs the report's file name, and the results table only needs to know whether each scenario ran at a given rate or size. Big grids pay for designs nobody looks at again. Keep only what each scenario actually needs after it is checked. Bad scenarios must still be refused up front, with the messages they give today.

Today `checkedScenarios` reads every scenario with `input::readKeyedDesign` into a vector of `input::DesignParameters` and returns it whole. `runGrid` hands that vector to `runScenarios` and `writeTable`. `runScenarios` uses it only to call `reportName` for each scenario, building a parallel `reports` vector before the workers start. `writeTable` uses it only to check whether each scenario's `accrualForm` is `GivenRate` or `GivenPatients`. Everything else in each design stays in memory until the run ends and is never read.

So I want the run and the table to take a small per-scenario record instead: the report name inside the folder and a given-size flag. I'll keep it local to the runner file, since nothing else needs it. One option is to have the checker return those records directly. That would put the runner's concerns, report-file names and the table's given-size column, into the grid-file code, which should stay a reader. Instead I'll change the checker into `checkScenarios`. It still reads and checks every scenario before anything runs, and it shows each design to a callback along with its scenario number. Each design then lives only for the length of one step of the loop. In `runGrid` the callback builds the small records, and `runScenarios` and `writeTable` take that vector and index it with `n - 1` just as before.

One side effect needs care. `reportName` now runs during the checking pass instead of inside `runScenarios`. It also runs when `--merge` is given, which used to skip it. A `report_file` that clashes with one of the taken names in a scenario folder is therefore refused on merge too, and it is refused before any folder is made. I think that is right, because such a grid could never have produced those folders anyway. The refusal is thrown from the callback, outside the checker's try block, so its message is not wrapped a second time. It already names the grid path and the scenario. Because the callback runs right after each design is read, errors come in scenario order. A clash in scenario 3 is reported before a reader error in scenario 5, whereas before every read was checked first. That seems acceptable.

Elsewhere, the header declaration and comment need updating, and the header needs `<functional>` for `std::function`. The `runScenarios` loop no longer builds its `reports` vector, and the shard selection loop stays as it is. The given-size check in `writeTable` becomes a plain read of the flag. I'll also reflow the long `RunError` message in `reportName` and the test's long expressions, and sort a couple of includes. None of that changes behaviour.

The existing grid test reads its six scenarios back through the old return value, so it has to collect them through the callback. It should pin that the callback sees numbers 1, 2, 3 and onward in order, and that it is called exactly six times, before it checks simulation counts and seeds as it does now. The refusal test can pass a callback that does nothing, since it only needs the throw. The shard and merge test then confirms that folders and the table come out the same as from a single process.

It would also help to have a test where a scenario's `report_file` clashes with a taken name and `--merge` is used. Under the new flow that should be refused, and the message should name the scenario.